When a group holds more than one DSP process type and the last process leaves, the idle DSP objects it still holds should each go back through the type that created them. An object made by a type other than the first one has to be released by its own type, because only that type knows to clear what it set up, such as the masks its DSPs carry. This must happen even when the removal hook answers with an error.

As I understand it, when `DeleteProcess` removes the last process of a type, the group gives its idle DSP objects back to the host and empties its object list and card keys. The group can already tell which type made an object through `DSPObjectType`. The release itself, though, probably goes through the first registered type rather than the maker. For a type whose DSPs carry masks (mode 2 on the test type), the wrong type's release hands the DSP back but never clears the masks. I want the release to look up the maker and call that type's release. Simply releasing the DSP directly at group level is not an option, because the per-type release is where type-specific cleanup lives. I also have to keep this working when the removal hook fails: the removal still answers with the hook's code, but the cleanup must still run in full.

The test registers a plain type first and a masking type second. It allocates an object from the second type and checks that `DSPObjectType` reports that type as the maker. It then sets the removal answer to -6 and deletes the process, expecting -6 back. After that it expects the object list and card keys to be empty. Host call 19 must appear exactly once, with words starting `Identifier(record)`, 0, 0, which shows the maker's release cleared the masks. Host call 11 must appear exactly once, so the DSP went back once and was not released twice.